There are two ways to open the preview audio output. One of them picks the device by its row in the settings window's device list and falls back to row 1 when that window does not exist yet. The device the user chose is stored by name, and that stored choice should decide. Opening the output should go through one path only, so it always lands on the named device.

Right now InitializeBASS marks the deferred start-up's audio output as opened through setAudioOutputOpened. It relists the devices in FormSettings if that window exists. Then it calls PreviewPlayer::OpenOutput with SelectedAudioDevice(). That helper reads ComboBoxAudioDevice->currentIndex(), or uses the constant row 1 when there is no settings window. A row number is not what the user saved. The settings store a device name, and EnsureAudioOutput already loads the add-ons, lists the devices and opens the one the settings name, waiting if the worker is busy. Having two paths means a test or caller can open the wrong device and leave the deferred start-up believing it is done. So I am removing InitializeBASS, SelectedAudioDevice and the now-unused QComboBox include, along with setAudioOutputOpened in DeferredStartup and the declaration in the header. Callers, mainly tests, switch to EnsureAudioOutput.

The device test should pin down that the output opens on the device whose name is stored in "Audio/Device name". The match should ignore letter case. An empty name, or the name of a device that no longer exists, should fall back to the first real output, device 1. The test should also check that the other device stays closed.